Scenario files can't yet say whether outflow through openings should be computed consistently, or whether heat is lost through walls and ceilings, either for the whole building or per room. These model options should be saved in and read from scenario files. Files carrying them are a newer format version, and older builds must reject such files with a clear message instead of silently dropping the settings.

The document's Room struct is getting two more members, its own walls and ceiling surfaces, which come after the name and evacuation. The scenario tests build rooms with brace initialisers like {7, 8, 9, "Зал", {}}. That still compiles once the struct grows, but I'd rather list every member. The other test files do the same and write {…, {}, {}, {}}. The newer features push the format version up by one. The reader now refuses anything above 2, where it used to refuse anything above 1. So the tests that feed a "future" version need to move from 2 to 3. Without that, version 2 would either be accepted or rejected for the wrong reason.

In ARefusedDocumentLeavesTheOneGivenAsItWas, the "{\"version\": 3}" text still has to be refused, and the document passed in must stay untouched. In ANewerVersionIsRefusedBeforeItsUnknownKeys, the message should name format version 3 and say "не выше 2". It also has to be refused before the unknown "floor" and "wind" keys are looked at. This matters because "floor" and "wind" are still not valid keys. The test would lose its point if version 3 slipped through and failed on a key instead. The other cases stay as they are: the defaults for a version-less file, and the refusal of room surfaces when heat_loss is absent. For that last one I probably want a separate test later.